Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Continuation arguments are not aligned under the opening parenthesis. Include lines are out of alphabetical order. The clearest cases are the EXPECT_EQ lines wrapping raisedMessage calls in the TCP client tests, which run too wide. Running the formatter over the tree currently produces unrelated churn in any diff that touches these files. I want these files brought back in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the TCP client test file, several assertions each sit on one long line: an EXPECT_EQ comparing the message from raisedMessage<SocketError> or raisedMessage<AbortedError> with an expected string, such as "Already connected", "Null Remote Address", "Socket readln aborted" or "Accepting Canceled". Each of these goes past the column limit the formatter enforces. Nothing is wrong with what they test. The only problem is that reformatting them would clutter any later change to this file.

The cause is probably edits made without running the formatter. The same pattern appears elsewhere. The HTTP client tests have similar over-long EXPECT_EQ lines, and some answersInTurn arguments are wrapped differently from what the formatter would choose. In the image-drawing code, a helper function named raisedMessage and the calls to it have continuation lines that no longer line up with the opening parenthesis. In the TCP client source, so do the parameters of sendAll and capture and a ternary in handleLookupResult. Two comments also exceed the limit. The end-to-end test has includes out of alphabetical order. The right fix is to apply the formatter's own output across all of these, not to hand-tune a few lines. Matching it exactly means the next formatter run changes nothing.

In this file, each assertion breaks after the first argument, the comma following the raisedMessage call. The expected string moves to the next line, aligned under the start of that first argument. I am not splitting the lambda or changing the line to a different assertion form, because that would be a judgement call the formatter would then undo. In the one case inside the InvalidHostHandlerGetsOneCorrection loop, the extra nesting only shifts the aligned column. The shape of the break stays the same.

I need to be careful that nothing besides whitespace changes. The expected message strings must stay byte-for-byte identical, since they are compared against the text the code actually throws. In the source file, the rewrapped comments must keep their wording. The reordered includes must remain the same set. I should also confirm that reordering the controls headers does not reveal a hidden dependency on include order. That file probably still builds, but it needs a check.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which is what confirms the work is complete.